The DNS splitter holds a fixed pool of pending UDP queries and a fixed pool of TCP streams. Whoever asks hardest takes them. When the pending pool is full, the oldest query is dropped, whoever sent it. When the stream pool is full, new connections are refused outright. One local program, one user or one forwarded guest can flood the splitter and starve everyone else's lookups. The pools should be shared fairly among the sources that ask, each local user and each forwarded host. A source that floods should lose its own slots, never the slots of a source that asks less.

Right now `forward` appends each routed query to `pending`. Once `kMaxPending` is reached, it closes and pops the front entry, whoever owns it. `takeStream` accepts a connection and closes it outright when `streams.size() >= kMaxStreams`. That cap is 32 today. Nothing records who asked, so neither pool can tell a flooder from a quiet client. Streams also share one stop signal, the wake pipe's read end. The destructor writes to it so every stream sees it, but the serving thread cannot end one particular stream to free its slot.

I need a notion of source and an eviction rule, and I'll keep both in a separate helper. `DnsSource` is either a local uid or a forwarded address. `SocketOwners` finds the uid through sock_diag. `SlotToFree` picks which holder gives up a slot. If the source is already at its per-source limit, it loses its own oldest slot. In a full pool, the source holding the most gives one up, or the asker itself when it holds just as many. Idle holders go before busy ones. This rule can be tested as a pure function, so the splitter only has to feed it `SlotHolder`s and act on the index it returns.

For UDP, I'll find the source from the datagram. A guest's packet could name the port of any local socket, so I only look up the owner when the datagram arrived on the loopback. That means turning on `IP_PKTINFO` and `IPV6_RECVPKTINFO` on the listeners, reading the ifindex from the cmsg, and comparing it with `if_nametoindex("lo")`, resolved once in `Start`. For TCP, `accept4` now keeps the peer address. A connection from a guest cannot match a local socket's four-tuple, so I pass `true` there. Each `Pending` carries its source and the time it was queued, and `forward` asks `SlotToFree` before opening the upstream socket. `SocketOwners` is built in `Start` in the caller's namespace, next to the listeners, and only the serving thread uses it.

Streams need their own stop signal so the serving thread can end the one chosen. I'll give each a `StreamControl` holding an eventfd for stop, plus `done` and `idle` atomics, of which `ServeDnsStream` can update `idle`; its call signature has to grow to accept it. A stream that has been told to stop is marked `closing`, so its slot counts as free even before its thread ends. In `Stream`, the jthread must be the last member, so that it is joined before the control (and its eventfd) is destroyed. Since the wake pipe no longer stops streams, the destructor has to call `Stop()` on each stream before `streams.clear()`. If `eventfd` fails, the new connection is closed rather than served without a stop signal.

I'm raising `kMaxStreams` to 64 and capping each source at 16 streams. Pending stays at 512 with 128 per source. The edge cases to get right are these. A datagram that arrives without pktinfo gets `arrivedOn` 0 and is treated as coming from outside. The owner lookup can fail, and then the source falls back to the peer address. `pending.erase` happens in the middle of a deque, and the index must come from the same order the holders were built in.

Tests should pin down the following. A single source flooding UDP queries past its per-source limit does not displace another source's pending query. A source holding many streams loses its oldest idle one rather than a new client being refused. Queries from two different local uids are counted apart. A datagram from a guest that names a local port is attributed to the guest's address. The shared flows end-to-end setup should move into a fixture that these tests can reuse.